The axis translation batch run ignores failures to write its statistics report. If the .VST report cannot be created, or a line or the close fails, the translation still ends as done, and a missing or truncated report is left behind. A run should not start when its report header cannot be written. It should end as failed, with the report's path and the reason shown and no partial report left, when the summary fails. Table and input open errors should also give a clearer reason, and the input should be opened only when it is a regular file.

At present RunVelstanBatch calls stats_->WriteHeader and discards the result. Near the end it only checks CloseVelstanFiles for the output. The statistics object used to write every report line unchecked, on the view that a summary that cannot be written stops nothing. That object now keeps the report path and the first write error, and its WriteSummary returns whether the whole report reached disk. So the batch code now has something to act on. At the start, if WriteHeader fails, I show the write error against ReportPath with its WriteError and stop before any translation is done, because a run without its statistics is not worth running.

At the end I call WriteSummary before CloseVelstanFiles and keep the result. The output-close failure stays first and keeps its existing out-of-space handling, which removes the output. Only when the output is whole and the summary failed do I report the statistics error, remove the report file and return kVelstanFailed instead of kVelstanDone. I don't fold this into the out-of-space path: the translation itself is good, and the cause may be something other than a full disk, so the message should name the file and errno.

Separately, the table open message now uses sys::OpenErrorText in place of strerror, and the input is opened through sys::OpenRegularStream. I probably don't need other changes here, though whether StopRun tidies up a half-created report needs a look. Tests should cover three cases: a report that cannot be created stops the run, a failing summary yields kVelstanFailed with no .VST left, and an output-close failure still takes precedence.